The narrow phase's solver-contact link copy does a second job. Alongside the links and body nodes, it keeps a hidden per-pair record for the next contact selection. That record is mutable state written by a const method. It goes stale whenever the structure, binding or selection counters move, and a copied narrow phase has to discard it on purpose. The link copy should fill only the links and body nodes. Contact selection should read the contact pairs itself and give the same results, so there is no shared stale record to reason about.

Today `copy_solver_contact_links` resizes `links` and then resizes `noted_selections_.list` to the same length. It stamps the record with `selection_counters()`, which holds the graph's `structure_changes()`, `binding_changes_` and `selection_changes_`. For every edge it writes a `PairSelection` from `selection_of`. That entry is empty when the pair has no solver contact or does not compute impulses. Otherwise it holds the manifold pointer for a single-manifold pair (null for several) and the two parent slots, with `NO_BODY` for a missing parent. The selection then reads this 16-byte entry instead of the edge and its manifold list, and uses the flat visited table through `visited_state`.

The cost is in the coupling. A const method writes through `mutable`. The record is valid only while the three counters match. `NotedSelections` has a hand-written copy constructor and assignment that reset `from` to `NEVER`, because the stored pointers point into the source's manifolds. Every caller of the selection has to trust that a link copy ran on the same state. I'd rather drop the record than add more staleness checks. The selection can read each pair directly: skip it when `has_solver_contact` or `computes_impulses` is false, use the pair's manifolds, and resolve each parent through `body_state`. `body_state` returns `not_dynamic` without a body, returns the visited island by handle when there is one, and otherwise falls back to the body's record. That fallback gives `not_dynamic` for non-dynamic bodies, `asleep` for sleeping ones, and the recorded island id for the rest.

In the header I remove `PairSelection`, `selection_of`, `selection_counters`, `NotedSelections` and `noted_selections_`. I also drop the `<array>` include, which probably nothing else in the header needs; I'll check. The doc comment on `copy_solver_contact_links` loses the sentence about noting what the next selection needs. In the source, the selection list, the stamping and the per-edge write go away, and `visited_state`/`recorded_state` merge into `body_state`. The counters `binding_changes_` and `selection_changes_` stay; whether anything still reads them needs a look.

Tests should check that the selected manifolds come out the same for single- and multi-manifold pairs, for missing parents, and for pairs without solver contacts or without impulses. They should cover bodies that are asleep, fixed or kinematic, which are not in the visited table. They should also cover selection on a copied narrow phase and selection with no preceding link copy.